Two places in the code read a whole file into memory: the catalogue file reader and the sizing-case file reader. Each has its own read loop and its own copy of a small class that closes a file descriptor. The copies already differ in small ways: only the catalogue loop stops at a short read that reaches the file's size, and only the case reader's class can close early and report the result. The case reader should share the catalogue reader's loop and descriptor handling. Its limits and its fault messages (too large, unreadable, is a folder) must stay the same.

Today ReadFileContents opens the file beneath the catalogue, runs fstat, and refuses a file over maxBytes before reading anything. It then reserves st_size and reads in 64 KiB chunks, retrying on EINTR. It returns when read gives 0, or when a short read brings the bytes up to st_size. ReadCaseFile repeats this with its own loop. That loop faults once the bytes reach kMaxCaseFileBytes and treats any other read error as CaseUnreadable. The file also defines its own Descriptor class, which has a Close() that WriteFileAtomically probably relies on.

I'll split the part of ReadFileContents after fstat into ReadOpenFile(fd, size, maxBytes) and declare it in the header. ReadFileContents then just hands it the open descriptor and its st_size. The case reader calls it with kMaxCaseFileBytes - 1. ReadOpenFile reports TooLarge once more than maxBytes arrive, which matches the old ">= kMaxCaseFileBytes" test. The case reader maps TooLarge to CaseTooLarge and any other failure to CaseUnreadable. Both local descriptor classes go away in favour of one shared FileDescriptor. That shared class has to keep Close(), or WriteFileAtomically needs a look.

ReadOpenFile is now public, so a caller may pass a size larger than maxBytes. For that reason the reservation becomes min(size, maxBytes) instead of trusting size. The short-read shortcut still needs size > 0, because files whose fstat size is 0 have to be read until read returns 0. The case reader now gets that shortcut as well, which should be harmless.

Tests should pin down:
- a case file one byte under the limit is read, and one at the limit faults as too large;
- a file that grows past maxBytes while being read is refused;
- a zero-size special file is read to its end;
- a failed read reports Unreadable with its errno.